The POSIX file layer names its swappable file-operations pointer `dos_ops`. It is not DOS-specific, so the name misleads anyone reading the tests or the fault-injection helpers. It needs a name that says what it is: the set of file operations currently in use.

On POSIX, `system_file_ops` holds the real system calls. A global pointer, `dos_ops`, selects which table the code calls through. Tests swap it to route file access through their own tables, such as `noting`, a copy of the ops with a custom `read`, trickle reads or faulty ops, and then set it back to `&system_file_ops`. The name carries DOS into code that has nothing to do with DOS, and `dos_failed_step` and `fail(dos_step)` sit next to it. Those look like leftovers; I should check that nothing on this side still calls them before dropping them. I am reworking the stamp into an opaque machine part anyway, so this is the moment to fix the naming.

I prefer a plain rename to `file_ops_in_use` over a wrapper or accessor, because the tests assign and compare the pointer directly. That covers `repeatable_on_dos`, for example. The header's extern declaration, every internal call such as `fstat`, `lstat` and `close`, the fault helpers, the ini trickle check and the save tests all need the new name. The tests still restore `&system_file_ops` after each run. No behaviour changes, so the existing suites passing unchanged is the check.